When the input cannot be read, the run fails with only a generic read error and never says why. Users need the actual reason, such as a failed read or a broken compressed stream, reported on standard error, whether the run reads only the first entry or all entries.

Today the run header gives a RunRequest the input's file descriptor but not the path, so nothing downstream can name the file in a message. ReadFirstEntry calls ReadFastaFile and only learns kReadError. In the all-entries path, ReadRange sets a bare read_error flag when NextEntryStart returns -2. The reader side is gaining a ReadProblem with a reason, so the run code needs a way to pass that reason on. I am putting input_path in RunRequest and declaring one shared TellReadProblem(r, problem) in this header. Both the first-entry and all-entries code then word the message the same way, and they print only when a reason is known.

With several threads, more than one job can fail, and the message should be stable. So ReadFailed takes a mutex and keeps the problem from the earliest job number, not whichever thread happens to fail first. ReadRange and ReadJob therefore need the job index passed in.

Tests should check that the reason comes through from ReadFastaFile and through the reader's problem. They should also check that a stale reason is overwritten, for files and for pipes fed in pieces. Whoever fills RunRequest must set input_path, and that caller still needs a look.